The per-pixel loop in ForEachPixelPair, which walks every destination and source pixel pair of an effect, does more work per step than it needs to. Its row and column indices are plain ints used to address memory, so every step widens an int again. This inner loop runs for every pixel of every effect. It should step addresses directly, with no change to which pixels are visited or what they receive.

Right now ForEachPixelPair clips the rectangle against both surfaces, then loops j over rows and i over columns as ints. For each row it calls LockRow and indexes out[x + i] and in[sx + i]. Signed int overflow is defined to wrap here, so the compiler has to turn each int sum into a pointer-width offset, so the address probably isn't stepped as a plain induction variable. My plan is to do the offset arithmetic in std::ptrdiff_t. I compute the column count n = i1 - i0 once, and the left offsets x + i0 and sx + i0 widened once. Each row pointer gets that offset added, and the inner loop runs i from 0 to n. LockRow is moving to take a ptrdiff_t row, so I make the row index ptrdiff_t as well, and the other effects are getting the same treatment.

Casting a single operand of each left-offset sum widens it before the addition, so that arithmetic is done in ptrdiff_t. The subtraction i1 - i0 is still done in int before it widens. I also add an early return when i0 >= i1. Without it, n would be zero or negative and the row loop would fetch row pointers only to do nothing with them. A test should cover clipping at every edge with negative x, sx and y, plus empty overlaps, and check that the output is unchanged pixel for pixel.